When no printer is installed, the Print button on the Sub page should still leave a usable PDF. Each press should write to its own file rather than overwrite the last one, and the user should be told which file was written. The page should come out on a single A4 sheet as real text and lines, not as a heavy picture of the screen. That way the output stays small and searchable.

The Print button, Command4, on the Sub page goes through the shared printer layer. With no system printer that layer writes a PDF to a set path. The Spl page and the print-screen command are getting the same promises: a second print lands in "name (2).pdf", and a message names the file. I want the Sub page held to the same rules. I still need to check what the Sub page hands to the printer. If it is a grab of the widget, the PDF is probably a page-sized raster, and it may also span more than one sheet. The printer layer's naming and messaging are shared, so on the Sub side I expect only the print content to need work, drawing the page as vector text and lines scaled onto one A4 sheet.

The test only means something when printing falls back to PDF, so it skips if hasSystemPrinter() is true. It points setPrinterPdfPath at a QTemporaryDir, records messages with ScopedMessageRecorder, and clicks Command4 twice. It then expects exactly two messages: the first ends in "sub.pdf", the second in "sub (2).pdf". It checks the second file with the PdfCheck helpers: one A4 page, no full-page raster, under 1 << 20 bytes, and the text "SUB TYPE:" in the extracted text. The check reads the second file to prove the numbered file is complete, not just named. Looking for a label as text shows the content is drawn, not pictured.